A remark typed on a sheet row belongs only to that one row today. An item that produces several result rows can therefore carry different 备注 on each row, or a 备注 on one row and nothing on the others. Users treat the 备注 as a note about the whole item. It should be one value per item: entering it on any of the item's rows should show it on every row of that item, and it should still be there after the file is reopened. Older files must keep their existing remarks.

At present each result row keeps its own remark. The store emits remarkChanged with a result id, and the table model's updateRemark looks for the one row with that resultId, updates it, and returns. The test keepsRemarks checks exactly this: after the file is reopened, result 1 has the text and result 0 is empty. The cause is that the remark is attached to the result, not to the item. Adding 部位 (sections) and moving items between places is probably easier if notes live at item level too.

I will make the item the owner of the remark. setRemark, called with any result id, will write the remark to the item. The signal becomes itemRemarkChanged and carries the item id, and the model's updateRemark goes through every row with that itemId instead of stopping at the first match. Doing this in the data, rather than copying the text into every result row in the UI, means reopening the file and the item(itemId) lookup return the same value. This changes the file layout, so SchemaVersion goes from 3 to 4, and a version-3 file needs a migration that joins the rows' remarks into one 备注. That migration is covered by its own tests. An unknown id must still fail without emitting anything.

In the test I will use the item id taken from items(). The signal count must be 1 and its argument must be the item id. setRemark(id + 1000) must fail and add no second signal. After reopening, every result must carry the text, and reopened.item(itemId).remark must match. The schema test must expect version 4.